A favorite whose folder has been deleted, or that sits on a network drive that doesn't respond, looks like every other entry in the favorites pane. The user only finds out when they click it and get the remove-or-edit error. I want such entries dimmed with a note that says why: the folder no longer exists, or it did not answer in time. The notes should be correct after the file loads and after every edit, follow the chosen language, and never freeze the window while a slow drive is being checked.

Today the pane learns that a folder is missing only when the user clicks it. The click shows the message titled with MainFormText::PathErrorTitle, ending in FavoEditText::RemoveOrEdit, with Yes/No/Cancel, and it sets SkipFavoMouseUp. The same path handles link loops, names longer than the system accepts and paths wider than the screen. Nothing marks a dead entry beforehand. So the user has no warning that an entry is stale, and no hint whether the folder is gone or only unreachable.

Checking each folder synchronously as entries are added is the obvious route, but I don't want it. A stat on an unreachable network share can hang, and the load adds entries one at a time, so a synchronous check would run once per line and might block the UI for the whole list. I'll batch it instead. Any change to the list arms a timer. When the timer fires, one check goes to the host for the distinct folders, with a timeout constant FavoriteCheck::TimeoutMilliseconds, and the answer comes back later. Separators are left out, and a folder that appears twice (Work and "Work again" with its txt filter) is asked about once. The fixture's file covers both cases, so the first check should list exactly work, gone and net, in that order.

Edits can happen while a check is still out. Each check therefore carries the list generation it was made for. Answers to an older generation are dropped, even if they arrive after a newer check was sent. Notes also must not be tied to row numbers in the answer. They live on the list items, through ItemNote, so that RemoveItem carries a note along with its entry. Otherwise the note would stick to whatever slides into that row. Note text has two forms, "This folder no longer exists:" and "This folder did not answer in time (an unreachable network drive?):", each followed by the path. It is probably best stored as a reason plus the path and rendered on demand, so that Menu_Language_Click switches it to Swedish without a new check.

Edge cases to handle. No check may start while the load itself is running. A burst of edits should produce one check. A folder that comes back should lose its note at the next check after an edit. A check answered with no timed-out folders should clear notes for folders that exist. The fake host needs to record checks, with their folders and timeout, and let the test answer them by index, naming the folders that timed out. Whether "gone" is decided by the check reading the disk or by the host is something I still need to confirm against the host interface.

The new test builds its own fixture with work, a missing gone folder, net, a separator and a duplicate work entry. It starts the app and asserts nothing was checked before the timers ran. Then it asserts exactly one check with the right folders and timeout. It removes an entry, confirms that a late answer to check 0 leaves every note empty, and that answering check 1 with net timed out gives the gone and timeout notes in the right rows. It also covers the Swedish rendering, the note moving up after another removal, and the note clearing once the folder is recreated.

While I'm in this test file, I'll tighten it. The missing-folder test and the "leads nowhere" test differ in how the path is broken and in which answers they try, so they become one table. The drag test gains a row for a press on no entry (from -1), and its changed flag becomes "did the order change". The separator test folds into the removal test, now checking that the saved file ends with A's line followed by the separator line.